Input scripts today can only fire events at fixed times or frame counts from when playback starts. Loading times vary, so a demo or test replaying input drifts out of step with the program. Scripts need a way to hold until the program reaches a known point, such as a scene starting, and then count time from that point.

Right now a ScriptedEvent carries only a kind and an at value, which is ms or frames since the script started, plus the event and its line. The player measures everything from baseMs and baseFrame, which are set when the script starts. That makes a script fragile whenever a scene takes a variable time to load. I'm adding a "wait <mark>" line that carries no event, just a mark name, stored upper case so matching ignores case. The program calls AnnounceInputMark at the places that matter: a scene starting, the option menu, a save. A wait releases on that announcement, and the bases reset to its ms and frame. I'm choosing announcements from the program over polling some state in the player because only the program knows when a scene has really begun.

The edge cases need care. An announcement made before the script starts must not count. A second wait on the same mark must need a fresh announcement. So I'm keeping an announcement order number and a baseOrder. A wait with nothing after it, or with only a comment, is a parse error. The test should check both of those errors and should show the second wait ignoring the earlier mark.